On the news detail screen, liking, saving or up-voting a comment can pop an empty message box when the server reply carries no message text. Replies without a message should show nothing instead of a blank toast, so users aren't shown meaningless popups.

Right now clickZan, collectionRequest and btnDingClick pass Reply::message or Reply::text straight to WaitVC::showWaitViewWithMessage. When that string is empty, the user gets a blank box. I'll route those reply-derived messages through a small helper that returns early on an empty string. The fixed strings like 点赞成功 and 点赞失败 are never empty, so they keep calling WaitVC directly. I'd rather not change WaitVC itself, because other callers may rely on its current behaviour, and that still needs a look.

While I'm in the header I'll also tidy a couple of things. m_saveBtn and m_shareBtn are held as QPointer<QAbstractButton>, which forces a qobject_cast to Button before calling setBackgroundImage. Typing them as QPointer<Button> removes the cast, and Button is forward-declared in place of QPushButton. I still need to check that whatever assigns m_shareBtn stores a Button. m_pageLoaded is set in sizeWebView but never read, so I'll drop it. A test should check that an empty reply message produces no toast and that a non-empty one still does.